The history window counts a test twice when the same results file is exported again or copied into another folder. It also merges people who share a name and have no code. It cannot show one starting period at a time either. Each test should count once, with every file that holds it still visible. Namesakes should stay apart, and the list and chart should be filterable by initial period, so that progress over a season reads true.

Today resultsOf returns every row whose athlete key matches, so an identical test read from two files appears twice. The label is built in the window from code and name, and falls back to the raw athlete key. Two people named alike without a code in one file fall under one key. Tests started at different initial periods are mixed, although they are not comparable.

I am adding two fields to HistoryResult. sameTestIn keeps the other files, so the tooltip can still list them. sameNameNoCode makes the label show the row number instead of a merged name. I am also moving label() into the result so the history code owns the spelling. resultsOf takes an optional initialPeriod where 0 means all, and initialPeriods gives the filter its sorted choices. The grouping itself probably belongs in a settle step run after reading the folders. Tests should pin down these cases:
- a re-export counts once while a different period or distance does not;
- a code is matched ignoring case and blanks, and the latest spelling is shown;
- namesakes without a code stay separate.